Requests that carry more than one Connection header line are misread. If "close" appears on a line after the first, the server still treats the connection as persistent, and an HTTP/1.0 request that asks for keep-alive on a later line is closed. Every Connection line should count, so that a client asking to close is honoured and the reuse decision is correct.

Today ReadRequestHead sets exchange.keep_alive from h.keep_alive(), and client_close is derived from it. Beast's keep_alive() reads only the first Connection field. A list-valued field may legally be split across several lines, so "Connection: upgrade" followed by "Connection: close" keeps the connection open even though the client asked to close. I plan a small helper beside FramedByTransferEncoding. It walks equal_range over field::connection and parses each value as a token_list. That handles comma lists, and it matches "Close" and "Keep-Alive" without regard to case, which I think token_list does. Any close wins. Otherwise HTTP/1.1 or later defaults to persistent, and 1.0 needs an explicit keep-alive.

Other options would be to combine the field values myself, or to patch Beast's result afterwards. Both are clumsier than one loop. A close listed together with keep-alive on the same line must still close. A token such as "keep-1.1" must not count as keep-alive. The tests should cover the default for each version, a close on a later line, a keep-alive on a later line in 1.0, and client_close always being the inverse of keep_alive.